Pictures keep a full copy of their file's pixels just so hit tests can compare a colour with the transparent colour. That costs memory for every readable picture. Hit tests should give the same answers while the pictures keep only what a see-through check needs.

Today an ObjectPicture hands out PixelColour, a colour reference or kUnreadablePixel. GenericGameObject then compares that value with context_.TransparentColour, both in AreWeOnTheObject and in RegionLookup. For that to work, Picture has to keep the whole Frame behind ColourRefAt, even though callers only ever ask one yes-or-no question. Since Picture is moving to a hit mask built from the see-through colour, the object layer should ask that question directly. I am replacing PixelColour with SeeThroughAt, which is true only when pixelsReadable is set, a picture exists, and the picture's mask says see-through. Anything unreadable, whether DirectDraw, a shared picture, or a point outside the picture, comes back as not see-through. The old code counted those cases as hits too, because kUnreadablePixel never equals the transparent colour, so behaviour is kept. I also reword the pixelsReadable comment.

The tests stop checking raw colours. Instead they check that (3,1) is see-through only on Direct3D, where grey is the see-through colour, and that (0,0) and out-of-bounds points never are. Any test that read Pixels() now needs ReadPictureColours.